The test support code defines a LeakSanitizer suppression hook that silences every leak reported inside fontconfig, Pango, Cairo, HarfBuzz, FreeType and GLib. That is too broad and could hide real leaks in how the renderer uses those libraries. It should come out of the shared test helpers.

Today the helpers file in the docx2pdf_test test support code exports an extern "C" __lsan_default_suppressions. In sanitizer builds it tells LeakSanitizer to ignore any leak whose stack touches libfontconfig, libpango, libpangoft2, libpangocairo, libcairo, libharfbuzz, libfreetype, libglib or libgobject. The comment justifies it by the process-wide font and glyph caches, plus the renderer deliberately keeping its font map for the process. Because the hook is linked into every test binary, any leak that passes through those libraries is masked, including ones the renderer causes by forgetting to unref a Pango or Cairo object.

I'll drop the hook from this file. The suppressions probably move somewhere that sanitizer configuration belongs, such as a suppressions file passed through LSAN_OPTIONS. Narrower patterns there could target only the known caches. That part still needs checking in the build and CI setup, so sanitizer runs don't start failing on the intentional caches. Use_test_fonts and the rest of the namespace stay unchanged.